In edit mode, when the After photo can't be paired with the Before (for example a portrait After against a landscape Before), the analysis turns it down, but the app doesn't make that clear. The result from the previous, valid pair can linger. The compare view can still offer "Your edit" with the mismatched After drawn in the Before's frame. The status chip also says nothing about why there is no fit.

A refused pair should leave no old result, grading or edit fit behind. The view should show the untouched Before at its own proportions, labelled "Original". The status chip should say "No fit: " followed by the reason. Loading a pair that fits should bring back its normal result and status.

Today `originalImage` and `originalLabel` decide whether to show the real After from `showsRealAfter`, which only checks the mode, the compare toggle, the preview source and whether `images_` holds `Slot::editAfter`. A refused After is still loaded, so it still qualifies. The compare view then draws it in place of the Before and calls it "Your edit", even though it has a different shape. `statusLine` asks `GradeRecipe::statusLine` about `results_`, which knows nothing about a refusal. The chip can't explain the empty state, and any earlier result isn't cleared just because the new inputs were refused.

I want the model to remember, per mode, why the inputs were turned down. A `std::array<QString, 4>` sized like `analysisJobs_` fits, with empty meaning "not refused". I'll keep this in the app model rather than in `GradeRecipe::Results`, because the reason is presentation state: how the status line reads and whether a real After is worth comparing. It isn't part of the analysis results.

A private `refuse(mode, reason)` first calls `clearResult`, which cancels jobs, drops the old result and clears any stored reason. Only then does it record the new reason, so the order matters. `changeResult` probably only notifies when the results actually differ. If nothing was stored before, the status line would then never update, so `refuse` emits that mode's result-changed signal itself. It also calls `rebuildPreview`, so no graded look from the old fit stays on screen. `storeResult` and `clearResult` both clear the reason, so a good pair or any reset replaces it. The analysis completion path still has to be routed to `refuse` where it currently reports the rejection; that needs a look. Separately, the header gains the settings keys for the remembered open and export folders, defined here as statics.

`originalImage` and `originalLabel` are gated on the edit mode's reason being empty. That is the edit mode's reason specifically, since only the edit After is ever shown as the original. `statusLine` puts a refusal first, but only while `hasResult()` is false. The chip has one line, so I cut the reason after its first ". " and keep the period. A reason without ". " is shown whole.

The test should load a fitting pair, switch to compare with the After, then load a differently shaped After. It should check that an alert appears, that there is no result and no edit fit, that the label is "Original", and that the status starts with "No fit: " and matches the chip. It should also check that the image is drawn at the Before's aspect ratio and that graded pixels match original ones. Finally, loading a fitting After again should restore a result and a normal status.